Several chart-window behaviours work against the user. When a run finishes, the view stays on a narrow window at the end of the run instead of showing the whole run. Left shows later times and Right earlier ones, which is backwards, and Home only jumps to the start. Unit labels start off and do not persist, so a newcomer never sees the time unit. With the slave statistics dock open, or the windows tiled or cascaded, a chart's statistics box can be cut off, and the dock's table needs sideways scrolling. The goal is for all of this to read naturally.

Today ChartView follows the run while it computes, and the final notice still only calls `range_.follow(wall)`. The main window test pins this down: after the run it expects the range to end at the wall time and to be 80 units wide. So a finished run shows only its tail. Home then sets the start to 0, and Left moves the range to 16, which means Left shows later times. The header comment says the same thing ("Left (later times) and Right (earlier times)"). That is the reverse of what anyone expects from arrow keys on a time axis.

I want an ended run to show whole. The range object already has `showWhole`, so on the finished notice, and when a view opens on a document that is already Finished, I call that instead of `follow`. A run still under way keeps following its current end. I swap Left and Right, and Home becomes "the whole run", not just "scroll to zero". In the test I set a range of 100 to 180 by hand. Right should move it to start at 116, and two presses of Left should bring it to 84. That is a step of 16 for a width of 80, the same step size as before. Home should then give 0 to wall. Afterwards I put the range back to 0 to 80 so the double-click zoom checks that follow keep working from a known width. The View-menu test gets the same update: the end of the run shows all of it, I narrow the range by hand, and then I check that Whole run restores it.

Labels should default to on and be remembered like the palette. The test now expects `ID_VIEW_LABELS` checked at first and a new view's options to carry `labels`. It unchecks the action before destroying the frame and expects it unchecked in a fresh MainWindow. Then it checks the action again, so persisted settings don't leak into other tests. It also toggles labels off and on once, to show that the action still drives `view1->options().labels`.

The statistics box is the trickier part. ChartView's layout is computed from the window's own size, but a narrow or short window can push the legend past the edge. The fix belongs in the chart options every view uses: a wrapped legend and room for the statistics, applied in the constructor and in `setOptions` so callers can't switch them off. Clipping the box in the view would hide data. I also need read access to where the last paint put things. That means `statisticsBox()` on ChartView, a way to reach the statistics dock from the frame, and the dock view's table.

The new test opens three cyclic4 copies with three slaves and counted costs, computes each, and shows the statistics dock. It checks three arrangements: maximised beside the dock, tiled, and cascaded. For each visible view it calls `grab()` to force one paint at the current size, then reads the box. The box has to lie inside the view and also inside the MDI viewport once mapped there, since a cascaded window can extend past the workspace edge. Views with zero size sit behind a maximised window and are skipped. So is a view too short for a legend, which has an empty box. At least one box must be checked per arrangement, so the test can't pass vacuously.

Finally, the dock's table should show all three rows with every column visible. The header's total length must not exceed the viewport width after events are processed. If it does, the dock's width or column sizing needs adjusting in the dock code.